The distance and angle table with uncertainties (calc_dist_angle_sigma) gets the uncertainties wrong in space groups whose symmetry operators mix the axes, such as trigonal, hexagonal and cubic groups. A neighbour that is a symmetry image is given its atom's coordinate uncertainties unchanged, as if the operator kept x, y and z apart. In P -3, the image -x+y, -x, z of C2 lies 3.6416 Å from C1. Its distance uncertainty should be 0.00176 Å, but using the atom's uncertainties as they stand would give 0.0050. Distances, third sides of triangles and angles should carry each uncertainty through its operator. They should agree with an independent first-order reference.

Today each row of the coordination table, and each triangle in the angle listing, takes its uncertainty from the image position and from the x_std of the atom the image comes from. When the operator is a pure sign change or a translation, that is harmless. When it is something like -x+y, -x, z, the image's first coordinate depends on both x and y of the atom. Its uncertainty is then a combination of both, and it is correlated with the other components. Using the atom's x_std as the image's own per-axis uncertainty gives numbers that are off by large factors, as in the P -3 case.

The fix I want is to propagate from the atom's coordinates themselves. The derivative of a distance with respect to the image position goes back to the atom through the rotation part of the operator. The sigma routine for two images therefore needs the rot matrix of each image's operator alongside the atom's x_std. A cheaper choice would be to transform the sigma vector by the absolute values of R. I reject that because it drops the correlations and still gets mixed-axis operators wrong. Carrying the Jacobian through R is exact to first order and costs little.

The search helpers in the literal-loop tests now need the space group too, since their expected sigmas depend on the operators. Every call to geom_literal::accept must pass s.spg. The guard that refuses uncertainties too large for single precision also has to bound terms through the operators. That guard takes the largest column sum of |R| weighted by the cell edges. I should check that nothing else still passes unrotated x_std.

Several edge cases need care. A triangle's third side can join two images of the same atom, so both ends depend on the same coordinates, and the derivatives must be summed through both operators rather than treated as independent. The listing may print a triangle's two images in either order. The test has to match both orders and swap the expected angles at p and q. Special positions produce images that coincide. Matching by the image position alone could then be ambiguous, so matching must also use the neighbour index, and each reference neighbour must be hit exactly once.

For the test, I will read a golden file, sigma_through_operators.txt. It is produced by tools/geom_calc_sigma_reference.py, which gives distances and angles with uncertainties from finite differences. For each structure, the test builds the cell with its standard uncertainties, the group and the atoms, runs calc_dist_angle_sigma, and checks four things:
- Each reference neighbour is found exactly once, with distance within 2e-5 and sigma within 0.2 percent relative.
- The table holds no extra neighbours.
- Each printed side d13 agrees with the reference in uncertainty, and each printed angle in value and uncertainty, to the unit of the last printed digit.
- The third sides, recomputed through detail::distance_and_sigma_images with both operators, match the reference closely.

Parsing the listing requires care with "value(su)" text. The number of decimals sets the tolerance, and a value printed without parentheses has zero su.

Finally, the test should assert it actually ran a meaningful amount: more than 100 distances and 300 angles. That way an empty or truncated golden file cannot pass silently. It also needs sstream for the parsing, and it deallocates the coordination table at the end like its neighbours in the suite.